Tests cannot get a clean Rocket sync manager: it lives until the process ends, so state and devices leak from one test into the next. Rocket also reads the editor window height from the app-wide state, which ties the sync code to the app layer. Tests need a fresh manager on demand, and the height should belong to Rocket itself.

Right now Rocket::instance() returns a function-local static, so there is exactly one manager per process and nothing can tear it down early. launch_editors() pulls the height from appState().syncEditorWindowHeight, which means the sync code includes an app header only to read one number. The fix is to hold the manager in a static unique_ptr. instance() creates it lazily, and a new static reset_instance() destroys it along with its devices, so the next call builds a new one. Other modules are getting the same kind of test reset, such as resetTimeState and resetShaderCache, so this fits the pattern. The height becomes a public member, editor_window_height, that defaults to -720, and start-up assigns it from the demo width before it launches the editors.

The catch is that any reference someone holds across a reset will dangle. The header comment has to say so plainly, because callers that cache Rocket& need to know. Start-up will probably have to write the height into Rocket where it used to write it into AppState, and that call site still needs checking. Tests should show that a reset followed by instance() gives fresh defaults, including base_port 1338 and the height, and that the editor command lines carry the configured "-windowHeight:".